A text file's header words are matched to column codes that follow the channel numbering. Today the channel enum cannot express two of those codes: a header word that names no column, and a column that holds only the milliseconds of the time. Reading such headers needs both, with codes matching the keyword table.

The TRX_CHANNEL enum runs from CH_M = 1 to CH_NOTE = 17, and CHANNEL_COUNT is 17. Each value is a 1-based position in the channel list, and the comment warns that Latitude (6) precedes Longitude (7), so channels must be mapped to fields explicitly. The header-word parser uses the same numbers as column codes, but it also needs a code for an unrecognised word and one for a separate milliseconds column. Those are probably held as raw ints now. I will add CH_NONE = 0 and CH_MSEC = 18 to the enum so the keyword table can use named values instead. The numbers must equal the codes the keyword table already uses, so I am not renumbering anything.

CHANNEL_COUNT stays at 17. CH_NONE and CH_MSEC are header codes, not channels. Any loop or array sized by CHANNEL_COUNT must not index with them, and code that treats any enum value as a real channel needs checking. Switches over TRX_CHANNEL may now warn about unhandled values. A test should check that a header with an unknown word yields CH_NONE and that a msec column yields CH_MSEC.